The story buffer and the rich-text box name their text and selection operations with capitalised, abbreviated names: Text, SelStart, SelLength, SelText, setSelText, setSelColor and Find. These clash with the rest of the code's lower-camel naming. Some also read badly: "Color" against "colour" elsewhere, and setSelText says nothing of replacing. The buffer's names should read naturally and match the box's, so the two stay interchangeable where a command runs on either. Behaviour must not change.

The buffer keeps a QTextCursor and an insertion format. Text returns the plain characters. SelStart and SelLength are worked out from the cursor's selection bounds. SelText and setSelText read and replace the selection. The setSel* setters apply colour, bold, italic and underline. Find returns the first match at or after a start index and selects it. RichTextBox mirrors each of these and forwards the attribute setters to the buffer through onBuffer, so the names must move together in both classes. Otherwise the lambdas calling b.setSelColor and the rest stop compiling. I am choosing descriptive names rather than just lower-casing the old ones. text() would collide with nothing on the buffer, but on the QTextEdit subclass a plain text() is probably ambiguous beside toPlainText, so storyText is clearer. replaceSelection states what setSelText did, setSelectionColour follows the British spelling used in the parameter, and findText avoids a bare find. setText keeps its name, since it already fits.

The header comment that defines indexes in terms of Text() has to name storyText() instead. In the box, setSelLength's comment should refer to selectionStart(), and extendSelectionToNextOf uses the new names internally. Every other caller still needs a look, such as the story editor and the font sample, along with the box's SetFocus and setBackColor. The box tests that use Text, SelStart, SelLength, SelText, setSelText and the setSel* setters move to the new names with unchanged expectations. Those tests should keep pinning down the round trip of text, selection bounds clamped within the text, the caret landing after replaced text, and plain attributes after setText.